Every valuation allocates its large arrays from scratch and frees them when it finishes. Repeated pricing calls through the Python module therefore keep paying for big allocations, for example when pricing the same book again and again. Large buffers should be reused across valuations within a bounded memory budget, and small arrays should behave exactly as they do today.

Today Array::allocate returns the inline slot when n is 1 or less. It throws bad_alloc on overflow and otherwise calls allocate_block. free_heap calls std::free whenever data_ is not inline_. Nothing survives from one valuation to the next. The module now owns a capped BlockPool, and the pricing entry point installs it with a PoolScope for the duration of a call. So Array only needs to consult PoolScope::current() and not carry a pool pointer. Threading a pool through every constructor would touch far too much code. When no scope is active, behaviour is unchanged.

Only blocks of at least BlockPool::kMinBytes go through the pool. Small arrays go straight to the allocator. The pool is keyed by byte size, so free_heap must compute exactly the size allocate was asked for. I use size_ * sizeof(T), which relies on size_ still matching the request at free time. That needs checking wherever size_ can change, such as take() and resizes. If keep() refuses, for instance because the cap is reached, I fall back to std::free. Tests should check reuse of a same-sized block inside a scope, a std::free fallback once the cap is exceeded, and unchanged behaviour outside any scope.